When a process runs under the simulator with a bad TRVSIM_SCENARIO file, the message on standard error is hard to act on. It starts with a "trvsim:" prefix and puts the line number in the middle of the text. A file that cannot be read gives no reason. Exit status 97 is a bare number that nobody explains. Errors should lead with "FILE:LINE: problem", as compilers print them, so that editors and people can jump to the line. They should then say what the exit status means, so a test runner's log does not read it as a crash or a failed test.

Today `die` writes "trvsim: " plus the message and calls `_exit(97)`. For a scenario error, `ensure_loaded` passes "path: " plus whatever `parse_scenario` put in `error`, and the parser already puts "line N: " at the front of that text. The result is "trvsim: /scenario: line 3: unknown action 'dance'", which no tool recognises as a location. A read failure gives only "cannot read scenario PATH", with no reason. The 97 appears nowhere as a name, so a reader of the log cannot tell it apart from any other status.

I want `parse_scenario` to return the line number in a separate out parameter and leave `error` as the bare problem. Each caller can then format it as it needs. I prefer this to stripping the "line N: " prefix back out of the string, which is fragile. `ensure_loaded` builds "path:LINE: problem" and captures errno right after `read_file` fails, adding strerror to the message. Whether `read_file` leaves errno meaningful on every failure path, and whether the needed headers are included, still needs a look. `trvsim_scenario_load` is documented as returning a message that names the line, so it rebuilds "line N: " itself, but only when the line is above zero. The null-text case keeps its own message.

The status becomes a public `TRVSIM_EXIT_BAD_SCENARIO`, still 97, with a header comment saying why that value was picked. `die` now takes the full "where: problem" text and adds a second line saying the scenario was bad, nothing was played, and what the exit status is. The TRVSIM_NODES path keeps its own prefix. The parser already validates a "nodes" line in the file, so the later `parse_nodes_list` call in `ensure_loaded` only applies the list and no longer dies. I make it apply "all" when the file has no nodes line, instead of skipping the call.

The process test should put a comment and a blank line before the bad action. That way the reported line must be 3, which proves blank and comment lines are counted. It should match "/scenario:3: unknown action 'dance'" followed by a newline, so the location really comes first and the explanation starts on its own line. Both bad cases should expect the named constant rather than a literal 97.